Two places each work out file identity and descriptor names by hand. The database watcher stats the path and compares device and inode itself. The database open builds a /proc/self/fd name itself. The regular-file helpers should answer both questions, so that neither caller carries platform-specific calls of its own.

The watcher calls ::stat on mPath, checks S_ISREG, and keeps a dev_t/ino_t pair to notice when a different file has taken the same name. Connection::Open formats "/proc/self/fd/%1" from file.handle() and falls back to the path when that name does not exist. Both are platform details sitting in callers that otherwise have no platform-specific calls of their own. The regular-file code is already being split into a platform part, so these checks belong there, next to NotRegularFile and OpenRegularFile.

I am adding two declarations to the header. RegularFileId(path) follows links and returns the file's device and number only when it is a regular file. I store this as a pair of quint64 rather than dev_t/ino_t, so that the header needs no system headers and the watcher's mWatched member probably has to change to FileId. OpenedFileName(file, path) returns the descriptor's name when the system has one, and otherwise the path.

The behaviour of both callers must not change. Tests should cover three cases: a file renamed over the watched name gives a different id, and a folder or missing path gives nothing. For a freshly opened file, OpenedFileName should name that same file even after the path has been replaced.